Every program that takes INPUT and OUTPUT operands currently has to walk its own command line: it handles --help, --version, "--" and its own options itself, then passes the operands off to be checked. That loop is duplicated in every program and may drift. I want one shared reader that handles the common parts the same way for all programs and still lets each program add its own options.

Right now the header offers `optionValue` and `checkInputAndOutput`. The latter takes operands that have already been split out and checks that there are exactly two, neither empty, with INPUT a path or a local file:// URI. Everything before that check happens in each program: spotting --help and --version, stopping option parsing at "--", rejecting unknown options, and collecting operands. That loop is what gets copied. So I want a single `readArguments` that does the whole walk. It returns either the two operands, as written, or a request for help or version information, so the caller decides what to print.

Program-specific options go through a callback, `OptionReader`. It is handed the arguments and the index, moves the index past any value (probably with `optionValue`), and answers false for an option it does not know. I prefer this to a declarative option table because the programs' options differ in shape. Each caller then has to move from `checkInputAndOutput` to the new function. Tests should pin down: --help and --version returning their requests; anything after "--" treated as an operand; an unknown option raising `UsageError`; a value-taking option at the end of the line; and wrong operand counts or an empty operand being rejected.